When a note is saved, the search index is rebuilt from the raw body on every insert or update, even when the caller already holds a processed form of that note's text. The same body ends up being processed twice per save, and the copy used for search can drift from what the rest of the app already computed. Callers that already have the note's text should be able to hand it over when inserting or updating a note, so the index uses it directly. Callers that don't have it should keep working unchanged.

Right now `NoteRepository::insert` and `NoteRepository::update` each open a `WriteScope` and write the row. Inside that same transaction they call `NoteSearchIndex::write(m_database, note.id, note.body)` before committing. `update` goes through `updateRow(note, nullptr)`, and `updateIfBodyIs` shares that path with an expected body. Either way, the index only ever receives `note.body`. Whatever processing the index does has to happen inside the write transaction, even when the caller worked out the same thing a moment earlier. The cause is the missing channel: there is no way to pass that text through the repository.

I'll give `insert`, `update` and `updateRow` an optional `const NoteText *text` and forward it to `NoteSearchIndex::write`. I'm using a nullable pointer rather than a required value or a separate overload because it matches the style `updateRow` already uses for `expectedBody`. Existing callers can pass nothing and get today's behaviour. I'll default the parameter in the header. `updateIfBodyIs` keeps calling `updateRow` without text for now. Its expected-body check happens before the index write, so a `RowChanged` result still skips the index untouched. The `body` argument stays, so the index can fall back to it when `text` is null.

Other things have to change too. The header declarations need the new parameter and defaults, and `NoteSearchIndex::write` has to accept the optional text and use it when present. Callers that already hold processed text should be updated to pass it. I still need to check whether `NoteText` is declared where the repository header can see it. One edge case is a caller passing text that doesn't match `note.body`. The repository can't detect that, so the contract should state that the text has to describe the same body.

Tests should cover three things. Insert and update with a null text still index the body exactly as before. With text supplied, the index reflects it. A failing index write still rolls back the row write and returns false or `Failed`.